The CLI lifetimes command walks the precomputed database directly to produce its per-level table of radiative lifetime, effective lifetime and yield. The new Python module needs the same table, and a second copy of that loop would let the two drift apart. The CLI should get its rows from one shared source, and its CSV output should stay the same.

Today RunLifetimes loops over every upper vibrational level from 0 to NMaxVib(entry, 1), every component k from 1 to UpperComponents, and every N from 0 to NMaxRot(entry, v). For each it reads db.UpperLevelData at three strided slots: k, C + k and 2*C + k. The first is the radiative lifetime, the second the effective one, the third the yield. A level counts as existing only when the radiative value is positive; otherwise it prints three empty fields. That slot layout is an internal detail. The Python binding, which already includes database/line_rows.h and builds column dicts from row vectors, would have to copy it.

I'll move the loop into database/line_rows.h as LevelLifetimeRows(db), returning LifetimeRow records with vUp, component, NUp, radiative, effective, yield and an exists flag. The CLI then only formats. The rows must keep the exact iteration order and bounds, including N from 0. The old comment explains why: a case (a) 2Π state keeps its J = 1/2 level below row Λ'. The exists test must stay "radiative > 0". A test should build a small database and check that the CSV is byte-identical to the old output, including the ",,," rows for levels that don't exist. It should also check that the row count equals the number of components times the sum, over each v, of that v's N range.